The log exporters each carry private copies of the same small helpers. ADIF, Cabrillo and EDI output each convert Swedish and other 8-bit characters to 7-bit text in their own slightly different way. ADIF and Cabrillo each also have their own test for whether the contest numbers its QSOs. These copies can drift, so a fix to one format's output can quietly miss the others. I want every exporter to use the same 7-bit conversion and the same "numbered contest" rule. The ADIF file's contents should stay exactly as they are today.

In the ADIF writer, `ascii7` copies its string into a vector of chars and appends a terminator. It runs `to_ascii7` on the buffer and returns `buf.data()`, so the result stops at the first zero byte. `contest_numbers_qsos` returns true when either `contest.qso_number_band` or `contest.qso_number_mode` is not `NUMBER_NONE`. That decides whether STX and SRX go into a record. The Cabrillo writer has the same rule under the name `numbered_contest`. Its own `ascii` helper converts in place and then resizes with `strlen`. The EDI writer has yet another `ascii7` that takes a `const char *`. That makes three spellings of one conversion and two of one rule.

The fix is to keep one of each where every exporter can reach it. For the text, the conversion belongs next to `to_ascii7` in the text utilities. I'll call it `ascii7_text`, and it takes a `std::string_view`. It cuts the view at its first zero byte, copies that into a string, and converts it in place. `to_ascii7` is documented to turn 0x80 into '?' and never to produce a zero byte, so the length holds and no `strlen` pass is needed. A `string_view` accepts both the `std::string` from `trim_right_text` and the raw `char` fields such as `station.band_info[q.band].text`. So the ADIF, EDI and Cabrillo call sites all take it unchanged. For the numbering rule, the ADIF writer includes `log/checks.h` and calls `numbered_log()`. I still need to confirm that `numbered_log` tests exactly `qso_number_band` or `qso_number_mode` against `NUMBER_NONE`. Otherwise STX and SRX would appear or vanish differently from before.

There is an alternative the code suggests: keep a local wrapper and just call the shared pieces from it. I'd rather delete the wrappers. A thin local name is exactly what lets behaviour drift again. The ADIF version also needlessly builds a vector per field.

The edge cases are about truncation and emptiness. The old ADIF helper stopped at an embedded zero byte, and the new one does too, because it cuts at `find('\0')`. An empty text stays empty. Fields with only 8-bit letters must come out at the same length, since `to_ascii7` maps one byte to one byte. The SRX path trims the blank-filled number before converting, and that order doesn't change. The RIG field is tested for a leading blank or NUL before conversion, so that guard is untouched.

Other places need matching edits. The Cabrillo writer drops `numbered_contest` for `numbered_log()` and builds its `ascii` on the shared conversion. It still keeps its extra pass that blanks anything outside 32 to 126. Its private `remove_other_cbr` can also become a shared `remove_files_except`. That function takes a directory, a pattern and a keep list, and compares names without regard to case. Once that moves and `ascii` drops its `strlen` pass, the Cabrillo writer no longer needs `<strings.h>` and `<cstring>`. The EDI writer replaces every `ascii7` call and loses its helper and its `<strings.h>`. The text utilities header needs `<string>`, `<string_view>` and `<vector>` for the new declarations.

Tests should cover several things. `ascii7_text` should map the Swedish letters of both code pages and turn 0x80 into '?'. It should stop at an embedded zero and keep length otherwise. The ADIF records should match the current output byte for byte. STX and SRX should be written only when the band or mode numbering is active. `remove_files_except` should keep a name given in different case and return the count it actually removed.